When objects from a report page go into the export matrix, their vertical position comes from their absolute top. That value includes the page's own top offset, such as a 10 mm margin. Exporters need every object placed as if its page began at a chosen top, and the page and its objects must not be moved to get that. This has to hold for plain texts, for the two strips of a drop shadow, for filled rectangles and for rich text. Otherwise exported rows come out shifted by the page offset.

Right now AddView sets an item's Top from Obj.AbsTop(), clamped at zero and then shifted by FDeltaY. The drop-shadow branch of AddObject, the filled-rectangle path in AddView and AddPlainRich all read AbsTop() as well. AbsTop walks up through the band to the page, so the page's Top ends up in every coordinate. The obvious workaround is to set the page's Top to the wanted value, add the objects, and set it back. That changes the report's own objects while an export is running. It also leaves the page in the wrong place if anything fails partway through. I would rather have the matrix work out a page-relative top itself.

So I plan to give the matrix a PageTop setting and one helper, TopOf. It probably takes the object's absolute top, removes its page's offset and adds PageTop. Every place that reads AbsTop() for placement should go through TopOf instead, including the shadow strips and the temporary memo built for rich text. The zero clamp and FDeltaY stay as they are. AbsLeft is left alone, because only the vertical offset is at issue. How TopOf behaves for an object that has no owning page still needs a look. It should probably fall back to the absolute top. I am also adding a constructor that takes settings, and I am replacing the repeated "_pagebackground" literal with a named constant.

The test builds a page with Top 37.8, a band at 10, and inside it a text at 5, a shadowed text with ShadowWidth 4, and a silver rectangle. It sets PageTop to 0.5 and prepares the matrix. It checks the tops of the first five objects: 15.5 for the text, the shadowed memo and the rectangle, and 19.5 and 31.5 for the two shadow strips. It also checks that the page's Top is still 37.8 and that the text's AbsTop is still 37.8 + 10 + 5, which proves nothing was moved.